When the CPU suite runs its Dhrystone measurement on worker threads, as the threaded CPU run does, a Dhrystone failure is reported by raising a message box from inside the worker thread. UI should only ever come from the thread that started the run. Failures should still be shown as before, but from that starting thread, and before the failed measurement's value is reported.

Today the Dhrystone lambda in LiveCpuKernels builds a CDhrystone, runs it, and calls ShowBenchFailure on its Failure() straight away, on whatever thread runs the kernel. In the plain suite that is the caller's thread, but the threaded run reuses these kernels through ThreadCpuKernelsTag::Live and runs them on pinned worker threads, so the message box comes up off the UI thread. I want the kernel only to record the failure. So LiveCpuKernels takes a BenchFailure reference that the lambda writes into, and RunCpuSuiteWith takes an optional BenchFailure pointer (nullptr by default, so FixedCpuKernels fakes and existing callers are unchanged). After each kernel returns, it shows and clears the failure, using std::exchange, before reporting the value. CpuSuiteTag::Live owns a local failure and passes it to both.

The threaded run needs one failure slot per thread, so no two threads write to the same one. Its seam signature grows the reference too. Those slots are read after each Run, once the threads have ended, in thread order. Tests should check that a failure set by a kernel is shown before that measurement's callback fires and is cleared afterwards, and that a null pointer shows nothing.